The sensor board, like several other drivers (frame control core, PWM, SPI device, ADS7828 converter), reaches /dev/mem, GPIO and its device nodes only through the process-wide system accessor. Because of that, a test cannot give one board an emulated system while a neighbouring board keeps the real one, and the board's FPGA version read cannot be pointed at a particular fake. Each board should be constructible with the system it should use. Existing callers that pass nothing should keep working unchanged.

Today tcSensorBoard's constructor takes the pin count, the FPGA range and the trigger pins, and fpgaVersion calls platform::sys() on every read. mGpio is default-built, so it probably picks up the global too. The cause of the problem is that the dependency is hidden: whatever sys() returns at call time is what the board talks to. I add a trailing constructor parameter, a tcSystem reference that defaults to platform::sys(), so no existing subclass or caller has to change. I store it as a reference member, mSystem, and pass it to mGpio. The alternative the code already has in place is to swap the global in tests. That serialises tests and cannot give two boards in one process two different systems. The header comment says the system must outlive the board, because only a reference is kept. mSystem is declared after mBoardMutex and before mGpio. Initialization follows declaration order, so it is set before mGpio is built from it.

In the implementation, fpgaVersion drops its hand-written open, mmap and readRegister sequence. It reads through a tcCoreWindow built on mSystem and returns -1 when the window does not map, the same result as before. The same seam goes into the frame control core, tcPwm, tcSPIDevice and tcADS7828. A test should build a board on a fake system and check two things: fpgaVersion returns the fake's first word, and it returns -1 when the mapping fails, all without touching the global.